Shortcut recording in the preferences window can't take the Print Screen key. It also rejects Insert, Pause, Menu and the numeric keypad. On PC keyboards people expect Print alone to start an area capture, the way desktop capture tools work. They also want keypad keys with a modifier. Wanted: Print works on its own, the other new keys work with a modifier, and all of them show Spanish labels.

The key table today has 81 entries. They cover letters, digits, punctuation, the named keys and F1–F20. There is nothing for Print, Insert, Pause, Menu or the keypad, so pressing them while a ShortcutField is recording gives nothing usable. In addition, parse rejects any text with zero modifiers, and usable only accepts command, option or control, or shift with a function key. My plan is to extend the table to 102 keys. The keypad and Insert get their position codes. Print and Pause have no position code, so they get codes above 127 (128 and 129). I'll add aliases "printscreen" and "ins" and Spanish labels such as "Impr Pant" and "Num +". The exemption is for Print alone. I won't relax the modifier rule in general, because Insert, Pause or a keypad digit taken bare would steal ordinary typing. So parse and usable each make a single exception for Print.

The recording path probably maps X key events to these names, and that mapping still needs a look. The global grab also has to handle a bare Print. Unit tests should pin the table size, the labels, the alias equivalence, and that "insert" or "kp1" still fail with the "necesita al menos un modificador" message. The window test should record bare Print and ctrl+KP_Add, check the saved specs "print" and "cmd+kpplus" and the hint text, and check that both shortcuts open the overlay.